Today each conversion job keeps its source's cover picture bytes in memory for the whole run. With a long list of sources that have covers, memory use grows with every one of them. A job should only record that its source has a cover, and the cover should be read from the source when it is needed. Conversion must still write the cover into the output.

Right now JobConversion::Convert writes tags through the shared DuvuvAraruruzeze2 component. When the component supports CoverPicture, it either clears the picture or sets it straight from job.tags.picture.bytes and mimeType. Once jobs stop holding their source's cover and only carry a mark (inSource with no bytes), that path would not see the picture as empty and would call SetPicture with no bytes, so the output would not get its cover. Before tagging, I need to get the picture back with LoadedPicture. If the job holds its own picture, that call returns it unchanged. Otherwise it opens the source with the tag component and reads the cover.

Order matters here. Opening the source fills every field of the component, so the load has to happen before the Set calls, or it would overwrite the album, artist and the rest. LoadedPicture can raise ComponentError, and the existing catch around the tag block should handle that like any other tag failure. The picture I set is the loaded one. The empty() check must use the loaded picture too, so a source that turns out to have no cover still clears the component for the next job. Tests in other places probably cover the source adder and the dialog. Here, a test should confirm that a job marked inSource comes out with its source's cover bytes and mime type, and that the job's own edited tags still win.